Prediction in the Urdu sentence generator copies every production of a category that fits the bound structure, even though most of those copies are thrown away when they fail to make a predicted edge. That wastes allocations and registered copies. Only productions that actually produce an edge should be copied, with the same results as today.

Right now CollectProductions fetches the category's productions through GetProductions. It drops those whose mother attributes the structure lacks and appends a Clone of each one that is left. Predict calls it and then rejects many of those clones in MakePredictedEdge or in the constraint and equation checks. I want a query that appends the grammar's own pointers under the same filter, so the caller can clone only after MakePredictedEdge accepts a production. I'll pull the filtering into FindProductions, reading the slot directly. It returns whether anything was appended, counting against out's earlier size, since out may already hold entries. CollectProductions then becomes a cloning wrapper around it. It still returns !out.empty(), so a caller passing a non-empty out keeps today's meaning, except for a category without productions, where it now returns true instead of false.

Predict then has to clone through a helper that clears the copied daughters' bindings before the edge is built. The header comment needs to say the pointers are the grammar's own, and callers must copy before changing them. A test should check that FindProductions yields the same texts as CollectProductions, that every pointer is in GetProductions, and that the registered count does not change.